Case-folding of names is used all over the host: dispatch lookup, the page compiler, text functions, dictionaries and the page-object registry. Yet it lives in the oleaut `detail` namespace, and several callers wrap it in private helpers. It should be a documented, public part of the oleaut dispatch interface that every caller uses directly.

Right now `FoldCase` is declared inside `detail` in the dispatch-table header. Outside code reaches into `oleaut::detail::FoldCase` anyway. That includes this page-object registry, where `RegisterPageObject` and `CreatePageObject` key the `makers` map on the folded progID. Other code keeps its own wrappers, such as `Fold` in the compiler header and `Folded` in the text code, and the text code includes the dispatch-table header only to get at it. I am moving the declaration into `oleaut` next to `SameName` in the dispatch header, with a comment saying it lowercases ASCII capitals only. I am also adding a constexpr `FoldChar` there. Then I am dropping the wrappers rather than keeping them as aliases, because three names for one operation is exactly the confusion I want gone.

Here the edit is only the qualified name. Registration and lookup both fold, so they still agree and the behavior is unchanged. A registry test should register a maker under one casing and create the object with another.